Today the command-line `load` only accepts a single DCT file. Anything else is refused with "only DCT files can be loaded yet". A typist on a terminal therefore cannot turn a WAV, FLAC, MP3 or other recording into a dictation the way the window's Load does. They also cannot load several files at once or send them straight on.

`load` should take one or more files. Each can be audio of any type the program reads or decodes, or a DCT file. Each file becomes a new dictation, and its number is printed. With `--send`, each new dictation is also queued for the default recipient.

Right now `RunLoad` insists on exactly one argument that does not start with a dash. `LoadOneFile` only knows the `.dct` extension and hands that to `LDictationLoadDct::LoadAsNew`. Every other path gets an error box and result 2. The usage line still reads "load FILE.dct". So the gap is not in the engine. The window's Load already opens arbitrary audio through `LGenSourceOpen`, and `LDictationLoadSource::Process` copies an opened source into a dictation. The terminal command just never calls them.

`LGenSourceOpen` wants an `LImportHost`, so I need a small terminal host. Its `RunProgress` runs the body directly under the command's `LTerminalProgress`. Its `ShowError` sends the text through `ErrorBox` after collapsing "\r\n" to "\n", since those messages are written for dialogs. I won't override `AskRawSettings`. My understanding is that the base behaviour lets headerless files fall back to their stored settings, which is what a non-interactive command should do, but that default still needs a check.

In `LoadOneFile`, non-DCT files are opened first, and then an `LDictation` is created in the current folder, titled by `GetFileTitle(path)`. If it is not valid, I report that and return 2. The copy runs under a "Loading file" progress. On any nonzero result the half-filled dictation is deleted, because the loader's header says a new one is the caller's to delete. A 2 gets a message naming both the file and the folder.

`RunLoad` becomes a loop. Arguments other than `--send` that start with a dash are a usage error, and so is an empty file list. One `bAskUser` flag is shared across the whole batch, so at most one question and one message appear, as in the window. Each file's number is printed and flushed as soon as it is loaded. That way a later failure still leaves the earlier numbers on stdout.

A stop (result 1) names the file that was not loaded. Any other failure returns 1, and the files already loaded stay.

For `--send` I check "Send" "Default" up front. It must be non-negative, below `kSendToCount`, and `IsSendToUsed`. If not, nothing is loaded at all, and the error points at `send NUMBER` without `--to` as the way to set a default. Refusing after loading would leave dictations the user did not mean to keep.

The `LProcessListThread` queue is only built when sending, with its list file set to "sending.dat" in the sent folder. I expect that to match what the `send` command uses, but I should confirm. After each load, I reopen the dictation by its `.ddf` path and pass it to `LDictationSend::Process`. If that stop is interrupted, the message says the dictation was loaded but not sent.

Tests should cover several things:
- A mix of audio types and a DCT in one invocation gives one number per file.
- A headerless file asks at most once per batch.
- A failed or cancelled copy leaves no dictation behind.
- A dash argument and an empty list print usage.
- `--send` without a usable default fails before anything is loaded.
- With a default set, each loaded dictation ends up queued.

The separate import tests already compare the decoding against ffmpeg and sox, so the CLI tests can stay focused on argument handling and the batch behaviour.